The text editor's case handling only knows the plain ASCII letters. With CharCase set to upper or lower, accented letters such as é or ñ, and the code page's Š, Œ, Ž and Ÿ pairs, are left as typed. Sorting the lookup items and checking whether a typed text is among them also miss that é and É are the same letter. The editor should follow the system locale's case rules for the program's single-byte code page, in conversion, sorting and matching. Letters with no other case in that code page (ß, µ, ƒ, ª, º) and signs such as × and ÷ must stay as they are.

The core text helpers UpperCase, LowerCase, CompareText and SameText run every byte through UpperChar or LowerChar. The existing test name says those rules touch ASCII letters only, and that is right for them: they serve identifiers and names, where locale-dependent folding is not wanted. The text edit properties do not use them. ApplyCharCase and SortLookupItems loop over std::toupper and std::tolower themselves. Under the default C locale those functions also change only ASCII. FindLookupItem relies on FLookupItems.IndexOf, which probably matches exactly, so it behaves differently again. So the editor has no rule for the upper half of the code page, and its three callers do not agree with one another.

I will leave the ASCII functions alone and add a second, locale-style family next to them: upper and lower per character, the string forms, a compare and an equality test. To avoid copying the loops, I will pull the body of UpperCase/LowerCase into a small template that takes the per-character rule, and the body of CompareText into one that takes the upper-case rule. Both families then share one loop each, and the ASCII versions keep their present behaviour. I am not going to call setlocale and the C library's toupper, because the result would then depend on the process locale and could not be tested. An explicit table for the code page is deterministic.

The mapping needs care at the edges. a..z differ from A..Z by 32. Š, Œ and Ž (8AH, 8CH, 8EH) sit 10H below š, œ and ž. Ÿ (9FH) pairs with ÿ at FFH, so FFH needs its own rule outside the general range. The accented range maps E0H..FEH down by 20H, except F7H (÷). Its reverse maps C0H..DEH up by 20H, except D7H (×). Leaving DFH out of the lower-to-upper range keeps ß alone. µ, ƒ, ª and º fall outside every rule. The compare returns the difference of the unsigned upper-case bytes and treats a prefix as smaller, the same as CompareText. Equality first checks the lengths.

In the editor, ApplyCharCase turns into the two string conversions. SortLookupItems sorts by the new compare being less than zero. FindLookupItem walks the items and uses the new equality. That makes lookup matching case-insensitive, which I think is the intent, and it now agrees with the sort. One side effect: the sort now compares upper-case forms where it used to compare lower-case ones. For punctuation that lies between the two ASCII letter blocks, such as '_', the order of items may shift. I accept that for consistency with the compare. The header needs the declarations and a comment describing the rules.

The tests should check round trips for ASCII, for accented letters, and for the Š/Œ/Ž/Ÿ pairs, and that ÷ survives in a mixed string. Each of ß, µ, ƒ, ª, º, × and ÷ should be unchanged in both directions. × and ÷ must not count as equal. The compare should give a negative result when only a later letter decides, zero for é/É texts that differ only in case, and a positive result when the longer string has the shorter as its prefix.